When the session loses all its tracks, the export page clears its report, but the list of tracks the cleanup quietened stays on screen with its preview buttons. Any audition of them keeps playing. The page should empty that list, hide the buttons and stop playback, so nothing stale is left.

In followShownRun, when the session has no tracks left, I clear shownRun and call showShownRun, then return. Nothing touches content->gatedList, the preview buttons on renderBar, or cleanupAudition. The refusal branch in runAnalysis does empty the list and hide the buttons, but it also leaves cleanupAudition running. So there are two paths that should reset the same state, and neither does it fully.

I'll make one private helper, clearGatedList, that stops cleanupAudition, sets the gated list to no rows and hides the preview buttons. Both paths will call it, which keeps them from drifting apart again. In the no-tracks branch I also call resized(), because the list and buttons change what the page shows and the layout probably has to follow.

A test should check that removing every track stops an audition that is playing, empties the list and hides the buttons. It should also check that a refused analysis now stops audition as well.